The settings dialog has tabs only for MP3, MP2, WAV, OGG, WMA and VOX. FLAC and Opus output now exist, but their quality options cannot be chosen in the dialog or through the Audio Settings menu. Add FLAC and Opus tabs so users can set these options and have them saved like the other formats.

The frmSettings header defines a Tab enum running from General through VOX. It holds one pair of combo boxes per format except WMA, which has only an attributes list, and QualityTab builds a page with an attributes list and a channel list. Opus fits that shape, since it needs a quality list and a stereo channel list, so I declare cboOPUSAttributes and cboOPUSChannel and reuse QualityTab for it. FLAC does not fit. It needs a compression level, a sample rate, a bit depth and a channel choice, which is four lists, not two. So I declare four FLAC combo boxes and a separate FlacTab() builder rather than stretching QualityTab's signature for one format.

I add FLAC and OPUS to the end of the enum. The tab indices have to follow the order in which the constructor adds the pages, so both go after VOX. frmMain's kFormatTab maps output-format positions to tabs and currently has 6 entries with a hard `< 6` bound. It needs the two new tabs and a bound taken from the array's size. The settings file needs matching keys in new FLAC and OPUS sections. A test should check that these sections are written after WAV and that values round-trip, with unset keys loading back as nullopt.